The main form makes users type city, state and country by hand, with nothing tying the birth place to its time zone. Users want to search for a place under the city field, pick it, and have its zone shown, kept with the saved entry, and honoured when calculating.

Today FrmMain only copies the city, state and country text into the BirthEntry in ReadEntry and back out in ShowEntry, and cmdCalculate_Click goes straight to Calculate. To keep the form class small, I put the search and zone line in a separate source file behind InstallPlaceSearch and TakePlace. The header then only needs forward declarations of atlas::Place and AtlasZone, and it holds an atlasZone_ pointer that stays null until set up.

ReadEntry adds the zone only when atlasZone_ is non-null. cmdCalculate_Click and ShowEntry call it without a check, so InstallPlaceSearch must create it during construction, before either can run. I still need to confirm that. If SettleClockTime returns false, calculation stops and focus goes back to cboHour_. That step probably asks the user, through ui_, about a clock time the zone makes unclear. Tests should check that a chosen zone goes into the entry and comes back on restore, and that an unsettled time blocks calculation.